The connection check has two gaps. When a radio identifies correctly but a memory block never arrives whole, the check should still report the radio as identified, tell the user the line is losing bytes, and always send the radio its end command so it is not left stuck in programming mode. Separately, when a plain file sits where a serial device is expected, the check should say plainly that the path is not a serial device.

The PTY tests already cover a working radio, one with a strange code, and missing or held devices. Two cases are untested and probably handled poorly in the check itself. The first is a radio that answers the identification fine but returns a short reply for block 0x780. The check should stop with the line-block-failed key, IDS_CHECK_LINE_BLOCK_FAILED, while keeping the verdict Identified, because the radio is known. After that failure it must still send link::kEndCommand. If the early exit skips that, the radio stays in clone mode. I need to look at how the block-read failure path returns and make sure ending the session happens on that path as well, ideally through a single exit route rather than a second copy of the end write.

The second case is a regular file at a path like ttyUSB8. That happens when someone writes to a missing device as root, which creates an ordinary file. Today the open probably succeeds, or fails on termios with a vague error. I want the cannot-open key, IDS_CHECK_LINE_CANNOT_OPEN, with text that says "not a serial device". That points to checking the file type, or tcgetattr failing, before going any further.

For the tests, the simulator's shortReplies fault sets up the lossy radio. I then assert the verdict, the last key, and that the last byte the PC sent is kEndCommand. I read those bytes from a buffer of at least the entry bytes plus the exchanges up to the failing block, and first assert the buffer is not empty. The file case writes into the test dir and checks the last key and its text.